The generated sample class data has no child who finishes the five weeks with error-free rounds, so every pupil ends with at least some mistakes. One child, Elif, should close the period with two perfect rounds on the last day. That lets views and evaluations be checked against a flawless finish.

Right now schreibeKlasse builds rounds for each child and stage through runde, collects the lines per file in dateien under kb::erg::dateiname, and then writes each file into the folder. The rounds come out of the random generator, so nothing guarantees a mistake-free round at the end. I'm adding two extra rounds after the main loop for the third child, klasse()[2], at stufen[2]. In each, gewaehlt is set equal to gezeigt, richtige to the count shown, and falsche to 0. They are stamped on 9 November 2026 at 11:30 and 11:31 with the same rechner and benutzer as the rest of that class, and name is set to Elif.

I reuse runde instead of building a Datensatz by hand, so the word selection and the other fields stay consistent with every other record. Appending through dateien with the header-if-empty check means these lines land in the right day file whether or not that file already exists. A test should read that file back, find two Elif rows with zero mistakes as the last entries, and check that the header appears only once. I still need to confirm that klasse()[2] really is Elif's slot and that the timestamps come after her other rounds.